The formula evaluator class carries a layer of thin wrapper methods that take every argument as a generic Valor, turn names into string views and fall back to an empty hash when the variables are not a hash. Examples are EsConstante, ValorConstante, ValorVariable, ResolveVariableValue and VariableNoEncontrada. They duplicate the string_view-based internals and make the class surface larger and harder to maintain. Remove this redundant Valor-based wrapper surface so that only the real lookup and resolution paths remain, with no change in evaluation behaviour.

In this file, EsConstante and ValorConstante each convert the name with ValorAStringVista and forward to BuscarConstante. ValorVariable and ResolveVariableValue convert the name and swap non-hash variables for vacio_ before calling VariableVista or ResolverVariable. VariableNoEncontrada forwards to NoEncontrada. None of them holds logic of its own; each is a Valor-to-view adapter. The same pattern recurs across the class: BuildExecutablePlan, EvaluateFormulaPlanInternal, CompararValores, the SetFuncFormulas overload taking a Valor, ErrorValue, and the block of Hash and string helpers. I am removing them together so the class exposes one way in.

I could keep the wrappers and route them through a shared helper instead. But the remaining entry points already cover these paths, so the wrappers only add surface. The repeated expression "variables.EsHash() ? variables : vacio_" still appears in the entries that stay, such as EvaluarFormula, EvaluateFormulaPlan and CumpleCondicion. I am folding it into one VariablesDe helper so the empty-hash fallback lives in one place. BuscarConstante, VariableVista, ResolverVariable and NoEncontrada stay as they are, including the rule that a result cut short by a budget is not cached.

The header declarations for every removed method must go too. Any scripting bindings or callers that reach these names still need a check, because they would stop compiling or stop resolving. Tests should confirm that the remaining entries treat a non-hash variables argument exactly as they did before, as an empty hash, and that constant and variable lookups through formulas give unchanged results.